Against a foreign fleet far stronger in attack, finding the minimum home ship count is far too slow. The range verdict cannot settle ranges of counts as a whole, so the search falls back to fighting count by count, which means millions of battles. Whole ranges that are all lost should be recognised as lost so the search stays fast.

When the foreign attack is so large that its own time equals the round's time, its strike on the home fleet matches the home strength only to within float rounding. The bounds used by the range verdict then cannot tell in which battles a few home ships survive the first volley. Some battles in a range end at once and the others continue, and the verdict probably gives up on the range as undecided instead of seeing that every one is lost. Loosening the bounds in general would be the wrong fix. The useful fact is that a battle lost at once and a battle that goes on but is still lost share the same verdict, so the early losses should not stop the range from being settled as Loss.

The test in this file uses a one-type home fleet against a 5,000,000-ship foreign fleet. It checks two ranges, one near 2,000,000 and one near 20,000,000. It expects each whole range to get the Loss verdict, and it confirms by fighting every count that none of them wipes out the foreign fleet. The test needs the utility header for the pairs. Alongside it, a MinCount test pins the minimum count at 26730697 and requires fewer than 100,000 battles.